Form1 exposes its controls as public member pointers named after the original design (Picture1, Command2, and so on). The benchmarks and tests reach into the window through them, which ties them to its internals and leaves the window no room to rename or encapsulate its fields. The window is to keep those pointers private. This next-level benchmark must still drive the Restart and Next buttons and read both picture panes. It should find them the way tests and accessibility tools do, by the design name each control carries.

Right now this benchmark fetches the window from bench::GameWindow and reaches through window.Picture1, window.Picture2, window.Command2 and window.Command5. It installs paint counters on the panes, clicks Restart at the start of each round and Next for each level, repaints the panes when a pending update did not paint them, and compares each pane's accessibleDescription with the expected file name. Form1 is moving those pointers into private members such as leftPane_ and nextButton_. Each control keeps the design's name as its object name, so every one of these member accesses will stop compiling.

The fix is to look each control up once, near the top, through the game's control<T>(name) helper. That returns a reference to a control found by object name: "Picture1" and "Picture2" as PicturePane, "Command2" and "Command5" as QPushButton. The rest of the loop then uses those references, so the measured section stays the same. I hold references rather than repeating the lookup inside the loop so that no findChild cost lands between the start and end clock reads around the Next click. I keep window for sendPostedEvents, since the update request is posted to the window itself.

The other benchmark and the Form1 tests move the same way. The tests use their own designControl with direct-children-only lookup and assert that each control is found. The helper probably has to fail loudly when a name or type does not match, since a null would be dereferenced here; that needs checking in the bench support code.